Two tests that kill the study manager mid-run each carry their own copy of the same bounded wait. Each polls the saved study state until it reaches the right point, with the deadline, reload and retry logic repeated inline. I want one shared way to wait for saved state, so each test only states the condition it needs and the copies cannot drift.

Today the resume test in the study-state tests and the one in the two-stage tests each set up a 60-second steady_clock deadline. Each loops while the manager still runs (the study-state one with `manager.Wait(20)`, the two-stage one with `Wait(10)`), reloads `state.json` with `StudyState::Load`, skips a failed load, and then checks its own condition. Apart from the poll interval, only the condition differs. The study-state test wants exactly two experiments, each with a last attempt whose replications are above 0 and below `kR`. The two-stage test wants the first experiment's last attempt to have a first statistic with a nonzero `Count()`. I'll move the loop into a template `UntilSaved(manager, stateFile, ready, seconds = 60)` in the shared header that already holds `HandOversCounted`, and have it take a predicate on the loaded `StudyState`.

A predicate fits better than a set of fixed helpers because the two conditions have nothing in common. The helper keeps the edge cases the loops already handle. A load that fails, perhaps because the file is not written yet, counts as not ready. A manager that exits early stops the wait, and the helper returns false, so the `ASSERT_TRUE` still prints `ErrorOutput()`. The study-state test now polls every 10 ms, which is harmless. `<chrono>` moves from both test files into the header. The existing kill-and-resume assertions remain the real check on the tests.